The Calendar Round picture test checks only where the Haab ring's month teeth land against the current day. It never checks the month names printed around that ring, so a name could drift off its month or sit at the wrong spot without any test failing. The test should also confirm that each month's label is centred on that month's own days.

Right now the test finds the Haab group, takes the rim from its first shape, and gathers the angle of every "tooth" shape from the top of the rim. A tooth's angle comes from its w and h fields, which here appear to hold the tooth's outer point. The test then checks that the tooth for the current month sits day × slot before the top and that the next month's tooth sits at the remaining days. The text shapes in the same group are ignored, so nothing guards where the month names are placed.

I will move the angle formula into a small lambda that captures the rim, so teeth and labels are measured the same way. Teeth are measured from w/h and text shapes, picked out by Kind::Text, from x/y. I also need to assert that there is one label per tooth. Next, for each month m, the label should sit (HaabMonthLength(m+1) − 1)/2 slots past its tooth, meaning the middle of its own days. That is 9.5 slots for a 20-day month and 2 for Wayeb, which has 5 days. Every difference is wrapped with std::remainder(…, 360) so angles near ±180 compare correctly. The check assumes labels come in the same order as teeth, so I should make sure the drawing code emits one label per month in month order.